`whereis --from` does not cope well with large or unusual input. With `--json` it keeps every placed write and every bad line in memory until the end, so memory grows with the log. A single very long line is also held whole. Giving a FIFO, directory or device as the log can block or fail unclearly, and the tool keeps reading after its output can no longer be written. Separately, `--image` swallows a following ADDRESS as another word.

The command should read a log of any length in bounded memory and refuse non-regular sources with a clear reason. `--image` should take commas or repetition.

Today `runFrom` opens the path with a `std::ifstream` or uses `std::cin` for "-". It reads with `std::getline` into a `std::string` and hands each line to `WriteLog::read`. In text mode each place goes through `printPlaced` straight away. In JSON mode every `LogWrite` is pushed into `writes` and every `LogError` into `errors`, and `writeLogJson` builds the whole document at the end. That is the memory growth: the log's entire placed content lives at once, and the writer builds a value tree for all of it. `getline` has no bound either, so one giant line is buffered in full. An `ifstream` open on a FIFO with no writer waits forever. A directory or device yields only a vague "cannot read".

I'll move reading into a log-file source that takes the path, checks that it is a regular file (or standard input), and reports the reason otherwise: directory, FIFO, character device, or the system error text for a missing file. It hands back one line at a time as a `string_view` into its own buffer. A line past `kLogLineMaxChars` (4096) comes back cut just past the limit, so `WriteLog::read` can call it one bad line. Its rest is skipped, and the next line is read normally. The header's reasoning for 4096 is that the widest frame entry needs 2816 characters plus 33 for address, aux and block. Line numbers widen to `U64` in `LogWrite` and `LogError`, since a log read in bounded memory can plausibly pass what `unsigned` counts.

For JSON, rather than accumulate and render, I'll use a streaming writer bound to `std::cout` and the chip. It gets each write and each error as it is read, and a final `finish` closes the document. The other file writes JSON text directly instead of building nodes, because places run into millions. Error reporting to stderr stays as it is. Besides handing each error to the JSON writer, the only change is that errors are no longer collected: an `anyError` flag is enough for the exit status of 2.

`printPlaced` now builds the heading and the indented table into one string and writes it with a single `cout.write`. The "line N: " prefix is passed in, along with the blank separator line for every place but the first. This drops the ostringstream/istringstream round trip per place. It probably also keeps stderr messages from landing inside a half-printed place. It relies on `TextTable::print` accepting a string and an indent, which I still need to confirm or add. After each line I check `std::cout`. If output has failed, for example a closed pipe, reading stops, since nothing more can reach the reader. In that case `finish` and the error exit are skipped, so how the caller turns a failed `cout` into a status needs a look. `runOne` just passes an empty prefix.

`--image` currently sets `allow_extra_args(true)`, so `whereis --image 1 2 0x945` reads the address as a word. Turning that off means the words are given comma-separated or by repeating `--image`. I'll say so in the help text, and the option's delimiter handling needs checking.

Tests should pin down several things. A directory, a FIFO, `/dev/null` and a missing path are each refused at once with the right message, and the FIFO must not hang. A line three times the limit comes back as exactly `kLogLineMaxChars + 1` characters and reads as the "longer than 4096 characters" error, and the following line reads as a write on line 2 with nothing after it. The limit should cover the widest catalogued entry plus address, aux and block. I'd also compare the streamed JSON against the document the old builder produced for the same log.